On a multi-monitor X11 setup the game treats the whole root window as its screen. Drawing, cursor positions, window placement, the hand-made maximise and the desktop repaint all span every monitor instead of one. The game should play on the primary monitor alone, in that monitor's coordinates. It should also still work when a compositing manager is running.

Today X11Host builds its X11Screen from the display alone. cursorPos returns raw root coordinates. placeWindow passes the game's left/top straight through, and repaintDesktop covers the full DisplayWidth × DisplayHeight with an override-redirect window. With two monitors the game's origin is not the primary monitor's origin, so everything lands or reads off by that monitor's offset. I'll keep the primary monitor's rect in State next to the screen, hand it to X11Screen, and have the window learn it through setMonitor, so a maximise without a window manager fills that monitor rather than the whole root. Cursor positions get the monitor origin subtracted, and placements get it added.

Under a compositor, a cover window would flash, so I'll empty the overlay instead when the screen says it has one. The cover path gets an error trap. A test should check that the offsets line up at a non-zero monitor origin.